In Linked mode the sandbox pretends the simulator process is always running. It also depends on whatever SimConnect library the binary was linked with. It should behave like the real program instead. It should wait for the simulator's process the same way and talk through the SimConnect client the configuration chooses. In Emulated mode it should keep using its own emulator, so the sandbox exercises the real startup path.

Today Sandbox::start passes a probe that always returns true when Linked, on the assumption that the simulator may be on another machine. Linked also means whatever library the binary was linked against. Now the Application picks its SimConnect library at initialize from the configuration (simulator.client), or from a borrowed library in AppServices. The Linked sandbox should simply leave both services empty. An empty simulatorProbe then falls back to the process list, and a null simConnectLibrary lets the configuration choose. I could keep the always-true probe, but then Linked would not match what the program itself does.

When Emulated, I set the probe from sim_ and hand over a simLibrary_ member wrapping sim_. That makes chooseSimulatorLink take the Emulator provider. The simLibrary_ member has to be declared after sim_ in Sandbox, and its header needs including. The startup message about the linked library needs rewording as well. Tests should pin that Emulated still reaches the emulator. They should also check that Linked uses the configured client and logs it.